The realtime test only guards processBlock as a whole. It never checks that the live players can choose notes and generate controller, pitch-bend and modulation moves without allocating, even though they call into the note creator and the lanes from inside the audio callback. A regression there could slip through unnoticed and cause glitches. Add a test that runs that path with notes and lanes active and fails on any allocation.

The existing realtime test counts allocations across processBlock in each mode and transport state. The players also ask the note creator for notes and ask each lane to generate events on the audio thread, and nothing pins those calls down on their own. My plan is to drive them directly. I set a spread of parameters to 100: p.3, o.5, the pitch classes n.e and n.g, l.sq, the cc.1, pitch and mod lanes. I also write a chord.4 string so the note creator has weights to choose from. Then, under ScopedAllocationCount, I step through ticks 0 to 3600 in steps of 240. At each tick I call createNotes, feed notes.first() to all ten lanes through generate, and call chooseVelocity.

Counting callback events and expecting more than zero matters. Without it, a test where nothing fires would pass trivially. The lambda captures only a reference, so it should stay within std::function's small buffer, though I probably need to confirm that. The test should pin an allocation count of exactly zero.